When the seat cannot apply a game's resource caps, it gives up without saying which cap failed or why. An operator whose memory or CPU-time setting is rejected sees only that the game did not start, with no hint that a value such as the memory size is the cause. The log should name the specific limit that could not be set, with the system's reason, and point to the setting that controls it.

Today `applyLimits` builds three `rlimit` values and chains the three `setrlimit` calls with `&&`. The first failure short-circuits the rest and the function returns false. The caller learns only that something failed, and errno says why but not which resource. A rejected address-space size and a rejected CPU limit look the same from outside. I want the failing cap to be named where it fails, since only this function knows which call went wrong.

I'll put the three caps in a small local table of resource, limit and description. I'll loop over it in the same order, memory then CPU then core, and stop at the first failure as before. The description includes the environment variable behind the value (KESTIV_GAME_MEMORY, KESTIV_GAME_CPU_SECONDS), so the log tells the operator what to change. The core limit has no setting, so its description just says "the core-file limit". The message goes to stderr with `strerror`.

`fprintf` may clobber errno, so I'll save it first and restore it before returning false. Any caller that reports errno still sees the `setrlimit` error. The return value stays a plain bool. The stale comment about "becomes the game, or tells `failures`" above `runTerminal` doesn't describe that function, so it goes. A test should force one cap to fail, for example a memory size above the hard limit when unprivileged. It should check that the message names that cap, that errno is unchanged, and that later caps are not attempted.